Most menu, toolbar and accelerator commands on the main window do nothing today. The print and layout commands, the zoom commands, View and Live full screen, Live on/freeze, swapping the live and still panes, external trigger, the launcher properties, the user tools and Image > Retouch are all inert, or their buttons never enable. They should behave as the menus say. The frame should act on the commands it owns first, then pass the rest on. User tools should also get the right %F path for the picture on screen: the opened file, the saved file, or none after a capture that was not saved.

Right now CMainFrame::OnCmdMsg asks the document first, then the still display through RouteToStillDisplay, and then falls back to CFrameWnd::OnCmdMsg. The frame's message map has no entries for these command ids, so print, zoom, full screen, live on, swap, external trigger, launcher and user tool commands reach no handler. The document also sees every command before the frame, and the CFrameWnd fallback probably routes to the view and document again. The frame already has helpers like SwapDisplays and RedisplayImage, but nothing connects them to the command ids.

I will declare the command handlers on the frame and add them to its message map. Several ids share one body: 32837 and 32820 both go to OnLiveOn, 32838 and 32825 both swap displays, and the zoom ids go to OnZoomCommand through several ranges. User tools take the range 43044 to 43052 for both the command and its update handler. I will rewrite the routing in a fixed order: the frame's own map through CWnd::OnCmdMsg, then the still display for the annotation commands, then the active view, then the document, then the app. I call CWnd rather than CFrameWnd because the frame base would also route to the view and document itself, which would skip the still display and could ask the document twice. The public surface the document and tests need stays small: GetPrintType, OnPrintPreviewType and OnPrintType, the full-screen and live handlers, RetouchImage, KeepShownPath, ExchangeDisplays, and a mutable UserTools accessor. Retouch stays a document command (32805), and the document calls the frame's RetouchImage with the main window disabled around it. SwapDisplays and RedisplayImage probably get absorbed into ExchangeDisplays and the new handlers; I still need to check that no other caller depends on them.

Edge cases. m_nPrintType starts at -1 until a print command picks a type (0 to 3). Swapping has to move the pictures, flows, annotation state and overlays together, and the old swap did nothing while calibrating, which I should keep. KeepShownPath must set the path on open, set it to the saved file on save, and clear it after a capture that was not saved. CaptureStill and SaveCurrentImage call it after their state updates, and open needs the same.

Tests should pin down a few things. A frame-owned id must reach the frame before the document. An annotation id must still reach the still display. Both ids of each shared pair must run the same handler. GetPrintType must be -1 before any print command and match each print command after it. The user tool update handler must enable only the tools that exist. The %F path must follow open, save and an unsaved capture.